The installer sources and their install/uninstall test file no longer match the project's formatting style. Some lines run past the column limit. Short functions and if/else bodies sit on one line. An include is out of order. One initializer continuation is off by a column. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in review noise. I want these files brought into line with the style so that a formatter pass leaves them unchanged. Behaviour, strings and test expectations must stay exactly as they are.

This is a pure layout job. Nothing about what the installer does or what the tests check should move. In the test file, several things break the style. `<sys/stat.h>` sits before `<signal.h>` in the include block, which is not sorted order. The `entry` lambda in `PackageConfig` has a parameter list and return expression that spill past the limit. The `[core_startmenu]` line is too long. The long `action(...)` calls either run wide or hang their field strings off the first argument in an awkward way. The `unsetenv` loop in the fixture's setup keeps its body on the same line as the `for`. The expected-set literal in `UninstallKeepsSharedAndKeptFilesThenRemovesEverything` has a continuation line indented one column too far.

Other files in the same area show the same symptoms. One-line function bodies like `FileTimeText`, `IsProcessRunning`, `Quoted`, `Outcome` and `FinishActions` need expanding. The `if (service) ... else ...` pair in `RunAction` needs its branches on separate lines. Long concatenations in `ExpandScanGroups`, `TServiceControl::Install`, `WaitUserClosed` and `ActionStartService` need rewrapping. The `kSystem` table in `IsProtectedFolder` should be re-aligned into columns. I treat them all together so the whole set ends up formatter-clean at once, rather than fixing only the test file and leaving the next formatter run to touch the rest.

I let the formatter's own output decide the layout instead of hand-tuning each line. Accepting the tool's choices, even where they look slightly odd, is the only way the files stay stable under repeated runs. One odd-looking case is `s +=` on its own line for the `StopService` call. Another is the startmenu string split so that a bare `"\n"` literal sits on its own continuation.

The main edge case is string content. Where a literal gets split, adjacent literals concatenate at compile time. So `...icon_file:;` followed by `"\n"` yields the same bytes as before, and the config text the test builds is unchanged. The same holds for the rewrapped `+` chains in the service unit text and the scan-group value: only whitespace between operands moves, never the operands or their order. I need to watch lines with Chinese text, such as `不存在`, `演示服务` and the dialog messages. The formatter's column counting on multi-byte UTF-8 decides where those break, and I should not second-guess it by re-splitting by eye. Re-ordering the two system headers is harmless because neither depends on the other being included first.

Nothing else has to change in logic. The `if/else` split in `RunAction` keeps the same branches and calls. The realigned `kSystem` array keeps the same entries in the same order, which matters because `IsProtectedFolder` builds its blocked list from it. The braced list of home-related places in that function is only rewrapped, with the same members.

For verification, no new test is needed, since there is no new behaviour. The existing install and uninstall tests should pass untouched. That includes the exact expected set of leftover files, which confirms the test inputs still produce identical config text. Beyond that, running the formatter again over these files should report no further edits. That idempotence is the real thing this work is meant to establish.